The album is always looked up in a "Photos" folder beside the program. That ties the user's photos to the install location, which may not be writable or wanted once the program is installed. The album's location should be settable separately from where the program's own files live.

Right now AlbumFolder and StartFolder both call FindFolderIgnoringCase on setup_.ProgramDir. ProgramDir does two jobs: it locates the program's own files (1002.jpg, the web page) and it locates the album. The two can't be separated. An installed program probably keeps its files in a read-only place, yet copying photos and deleting the demonstration photos both write into the album. So I'm giving TFormSetup a second field, AlbumHome, which names the folder that holds Photos. Both lookups switch to it, and ProgramDir stays for 1002.jpg and the web page. I'm not deriving the album location from ProgramDir inside the form, because the caller is better placed to decide where user data lives.

TFormSetup is built by position, so every construction site must add the new field in the right slot. The test fixture passes program.Path() twice, which keeps the current behaviour. The real caller in main still needs a look to choose a sensible AlbumHome. The comments that say "beside the program" need updating too. A test should set AlbumHome apart from ProgramDir and check that the start folder and the copy and delete commands act on AlbumHome's Photos, while the background image is still found under ProgramDir.